A socket closed with flush logs "Sending all data before closing" on every pass, which floods the log. Once its output is sent it closes without waiting for the peer, and TLS sockets skip the flush entirely. Unread input can reset the connection and cut data the peer has not read yet.

Today CheckClose skips the flush for any SSL socket. For other sockets it logs the pending output on every pass while output remains. Once the queue is empty it shuts down the write side, and on a later pass it closes. If the peer is still sending, closing over that unread input probably resets the connection, and the tail of our data is lost. Also, a closing socket is revisited on every pass, and incoming input makes passes come fast, so the info message repeats constantly.

I want the flush to shut down the write side and then wait for the peer's end of file, dropping its input meanwhile, all within the existing wait. In the handler I rate-limit the report with a per-fd map of the last report time and a 200 ms interval, measured with m_clock in microseconds. The entry has to be erased in DropDescriptor, so a reused fd starts fresh. The test should check that the log message appears exactly once, that end of file arrives only after all the data, and that the socket stays alive until the peer closes.